Across the X11 sources, wrapped calls and definitions follow several styles. Some align continuation lines under the opening parenthesis, others indent by a fixed amount, and one-line function bodies appear next to braced ones. The code should follow one consistent layout so diffs stay small and reviews focus on substance.

In this file, refuse() indents its chained .arg() calls from the QString argument, well past the opening parenthesis of logLine, so the whole block drifts far to the right. askProperty's definition breaks its parameter list and aligns maxItems under the first parameter. The rest of the tree is being moved to one layout. In that layout, continuation lines get a fixed four-space indent, nothing aligns to parentheses, and breaks come before a binary operator or "=" rather than after. A signature that fits within the line limit stays on one line, so askProperty's definition becomes a single line. The declaration in the header still wraps, with a break after the opening parenthesis.

This is purely a whitespace reflow. The format string, the argument order and the base-16 window formatting all stay as they are. So does the default of 1024 for maxItems. Nothing behavioural needs a test. A build, plus a formatter check that reports no further changes, is what should confirm it.